A pin taken on a plug-in through the SP Access suite's AcquirePlugin can outlive that plug-in when the host shuts down. Releasing it afterwards should be refused as a stale handle (kBadParameterErr) and recorded as misbehaviour. It should never reach a plug-in that no longer exists.

A plug-in can hold an SPAccessRef pin on itself or on another plug-in, and the host resolves those pins through a HandleTable keyed by the handle value. As far as I can tell, nothing withdraws a plug-in's entries when the plug-in is torn down. A pin released after shutdown probably still maps to the departed plug-in object instead of being rejected. The fix is to have the table drop, at teardown, every handle whose object is the departing plug-in. A predicate-based removal on HandleTable, built on std::erase_if, does this. Clearing the whole table would also drop valid pins on plug-ins that are still loaded. Keeping a separate per-plug-in list would duplicate what the table already holds.

I still need to check where unload happens and call the removal there. Several pins on the same plug-in should all go, and pins on other plug-ins should survive. The test starts a harness and leases the access suite with SuiteLease. It pins the harness plug-in, shuts the host down, and expects ReleasePlugin to return kBadParameterErr and the harness to register misbehaviour.